Two packed-pocket seeds, 20361321 and 20561695, produce a wrong toolpath. A lane only 0.001 apart end to end, too short for any ray, sits in a chain with nothing to link to, and it gets cut from (0, 0) to the outer contour's corner. That is a stray cut across the part. The fix needs these seeds kept under regression test so the fault cannot come back unnoticed.

The comment above kPackedNamed records why each named seed is pinned, and kPackedNamed lists them as packed_row entries, some with a fixed step, most without. The two new failures are in the "cut the other way round" mode. A lane of two points 0.001 apart is too short to cast any ray. It lands in a chain that is left as it is because there is nothing to link it to, so its entry is never written. That unwritten entry probably reads as a default-constructed point, (0, 0), and the lane is then cut from there to the outer contour's corner.

The real fix belongs in the chaining code, which probably needs to either give such a lane a proper entry or drop it. I still need to find that code. In this file I only extend the comment with the cause and append {20361321} and {20561695} with no fixed step, so they run at the default step like the neighbouring rows.

The test should fail if any cut starts from an entry that was never written, or runs off to the contour corner. I also need to check that packed_seeds_of and the shard split still cover every named seed now that the list is longer.